When a model has no formulas and only constant forces act, with every body free, taking forces, and having positive mass and moment, each integrator stage still evaluates derivatives through the full general force path. Nothing in that setup varies between stages except the joint reactions, so most of that work is repeated for no reason. We want a quicker stage evaluation for this case that gives exactly the accelerations the bodies would get on the general path. Any model outside the case should keep its current behaviour.

Today a stage's derivatives come from the general path around `solve_forces`. It probably resets each body's forces, applies the valued constraints, solves the contacts and joints, and then reads the accelerations back from the bodies. When the model has no formulas, no entries, and `valued_forces_` holds only constant-force sums, the force side is the same at every stage. Only the pin reactions depend on the stage's states. I want a separate evaluation that skips the general machinery and returns false whenever it cannot promise the same answer, so the caller can fall back.

The main point is agreement to the last bit, so I copy the order the bodies use. A new state's forces start at zero. The constant sums are added in the order `apply` adds them, and the joints' solved forces come after. Each acceleration is computed through `body_base::accelerated` with the same cached `inverse_of_mass_` and `inverse_of_moment_`. Caching whole derivatives across stages would be simpler, but the pin solve depends on `states`, so the joints have to be solved per stage. I hand that to a new `solver.solve_held_pins`, giving it `links_version_`, the contacts, the states, and buffers for the accelerations and forces. I then recompute the accelerations from the updated forces. A solve counts as a step in `statistics`, as it would on the general path.

There are several cases where I bail out. The first is any body that is not `plain_free`, does not take forces, or has a mass or moment that is not positive. The second is a sum whose body takes forces but whose `list_index` does not point back to that same body in the list. The third is `t == 0` when there are links, because the joints' right sides at the run's start belong to the general path. The last is a failed held pin solve. Derivatives are written only at the very end, spaced by `derivative_record`, so a bail-out leaves them untouched. One thing still needs a look: `prepare_contact_phase` runs before the links check, and its side effects must be harmless when the general path then runs it again.

Elsewhere, `constant_forces` needs a `sums_alone` check and a `for_each_sum` walk in apply order. The solver needs the held pin solve, `world` needs the two scratch vectors, and the stage caller must try this path first. Tests should compare derivatives from both paths for constant forces with and without pins at times after zero. They should also check the fallback with formulas, with a zero mass, and at time zero with pins, and check that step counts match.